Geographic helpers such as haversine_m, kDegToRad and kEarthRadiusM are reached through a separate geo namespace. The spatial code re-exports them into tarvel_routing::spatial with using-declarations. That leaves two spellings for the same functions, and call sites across the routing code, benchmarks, fixtures and tests mix the two. The wanted outcome is a single home for these helpers in spatial. Every caller, including the graph-nearest tests, should refer to them through spatial, so readers see one consistent name and nothing depends on a forwarding alias.

This test file computes expected distances with geo::haversine_m, and its east_deg helper builds metres-to-degrees conversions from geo::kEarthRadiusM and geo::kDegToRad. Two places use it: distance_to and the DistanceToTheHomeCellBorder table of cell-edge cases. The spatial implementation currently pulls floor_to_i32, haversine_m, kDegToRad and kEarthRadiusM into its namespace with using-declarations. Those are going away because the helpers are meant to live in spatial directly. Once that happens, any remaining geo:: reference in this file will stop compiling or will point at the wrong thing, so the test has to follow.

I could keep a geo alias or a namespace forwarder to avoid touching every caller. That would leave the same split I am trying to remove, so I would rather rename each use to spatial::. The same rename goes through the snapping, spatial grid, charge-stop and route-figure code, the candidate-station ranking, the benchmark and fixture builders, and the random-network helper. I still need to grep the whole project for any leftover geo:: use, for example floor_to_i32 callers, and check that the header declaring these names inside spatial is included wherever this test gets them.

The formulas themselves do not change, so the expected values in the border table stay numerically identical, and the on-the-border case still expects 0.0. The check that matters is that this test and the spatial grid tests still pass unchanged, which shows the helpers behave exactly as before under the new name.